Opening the vault can go ahead with the wrong key. The vault key may sit in the Secret Service or in the private file. Today whichever copy is found first is used without asking whether it opens what the vault already holds. So a session that reaches only one store can read nothing back, or write new values under a second key. Opening should use only a key that opens the vault, and refuse with a clear error naming both stores otherwise. Separately, many processes opening a brand-new vault at once should wait their turn rather than fail on the database lock.

Right now `vaultKey` hands `loadOrMakeVaultKey` one callback, `mayMake`, which refuses with `errVaultKeyLost` when `holdsSealedRows` says the vault already has sealed data. That guards only the making of a new key. When a store does hold a key, it is decoded and returned as is. The keyring code asks the Secret Service first and then the file, and nothing checks whether the key it finds is the one the vault's rows were sealed with. So two stores holding two different keys (for example, a file key made during a session without a bus) leads to a vault that is partly unreadable, or to new values written under the wrong key.

What I want is a cheap, definite answer to "does this key open this vault". Sampling one sealed value from each table works for vaults that already hold data, but it costs several queries on every open. It also says nothing for an empty vault, and it can race with another process writing. So I will seal a fixed text with the key the first time it is used and keep it in a small `vault_meta` table. `keyOpensVault` prefers that check value. Only when there is none does it fall back to `kSealedSampleQueries`, one row per table. For `db_connections` the sample skips NULL or empty `secrets`. If the file does not exist yet, or holds nothing sealed, any key is accepted. If the `vault_meta` query fails because the table is missing in an older vault, the code simply moves on to sampling.

The keyring side then needs this check passed in. `loadOrMakeVaultKey` gains a `VaultKeyCheck`. It looks in the noted store first, then the other, and refuses with `errVaultKeyMismatch` when keys are found but none opens the vault. I would rather do that than pick one key by store order, because store order says nothing about which key sealed the data. The `mayMake` callback keeps its lost-key refusal. When the vault holds nothing sealed, it now also calls `dropKeyCheck` to delete any stale check value. Otherwise a leftover check value would reject the fresh key later.

Writing the check value belongs in `openVault`, and there is a race to handle. Another process may store its own check value between my look and my write. So `settleKeyCheck` runs inside the same write transaction as the schema. If a check value is already there it must open with my key, or opening fails with the mismatch error. If none is there, mine is inserted.

That leads to the second problem. The schema script and the migration steps currently run as loose statements, and on first use several processes create the same vault at once and collide on the lock. I am wrapping `kCoreSchema`, the `kSchemaSteps` loop and the key-check settling in `writeTransaction`. That makes it one write that waits for the lock like any other write. The tolerance for "duplicate column" errors stays, and on failure the database is still closed before the error is returned. The `client_id` backfills after it stay as they are.

Tests should cover several cases. With different keys in the file and the Secret Service, opening fails with `errVaultKeyMismatch`. With only the right key reachable, opening succeeds. An old vault with sealed rows but no check value opens and gains a check value. An empty vault with a stale check value accepts a newly made key. Several processes opening a new vault concurrently all succeed and end with one key and one check value.